The spreadsheet editor builds its pop-up value slider and runs Value Up/Down all by itself. Another editor, probably the graphic one, needs the same slider look, the same silent slider positioning and the same step-and-refresh behaviour. Without a shared version, each editor drifts into its own copy, so these must be shared and behave identically in both.

Today TForm3::buildControls builds TrackBar1 inline. It is a horizontal QSlider named TrackBar1, 142 x 33, minimum 1, ticks below at interval 1, auto-filled background, and hidden. The editor also does its own stepping and probably its own slider positioning under a QSignalBlocker. I am moving all of this next to SegmentGridModel, which already has showVisited for refreshing both editors. valueSlider(parent) builds the slider. showField sets the maximum from sliderMaximum and the position from sliderPosition inside a signal blocker, so that only the user's moves write. stepValues picks valueUp or valueDown, calls showVisited on the row and returns what it visited. That keeps the refresh of both editors inside one call, so no caller can skip it.

I generalise the background comment, because the slider will lie over curves as well as cells. TForm3 drops its QSignalBlocker include, and its Segment menu moves to addSegmentMenu. Tests should check that showField emits no valueChanged, that the slider's size and range are right, and that stepValues marks the session modified even when no byte changes.